The backward consultation command does nothing. Whatever hypothesis type the user picks, the menu option reports success without offering a hypothesis, testing it, or producing a summary or report. The "Type of hypothesis" dialog is also a placeholder that always answers narrow-sense.

Choosing narrow-sense or wide-sense should let the user pick a hypothesis of that type from the loaded rule base. It should announce the pick on screen and in the report, evaluate it by backward chaining, and close the consultation with the usual end. Choosing "none" should just succeed. Without this, backward chaining cannot be used at all.

Right now this file holds two stubs. `dlg_hipoteza_wybor_Create` clears `dane_int` and puts `Int{1}` in it, so the type dialog always returns narrow-sense. `opcja_z_menu_testowania` ignores the session and the type and returns true. No candidates are offered, nothing is recorded in `hipoteza`, `ocena_hipotezy` is never called, and the consultation end never runs. The work is to fill in `opcja_z_menu_testowania`. The type dialog gets its own unit, and the header will include `backward/hypothesis_type_dialog.h` so callers still find it.

The flow for types 1 and 2 goes in order. First refuse if `blad_wykluczajacych` holds "YES". Then take the knowledge-base name from `wyroznik`, upper-cased through `platform::ansi_upper`. Next get the candidates from `candidate_hypotheses` for the chosen sense; that fails when no rule base is loaded. Then run the "Pick a fact" dialog: load `dane_str`, `dane_lista_str` and `tytul`, clear `dane_int`, and read the pick back as a position turned into a string with `store::string_z_pozycji`. After that, announce the hypothesis in the report and in a note. Finally record it in `hipoteza`, evaluate it, and hand the result to `end_of_backward_chaining` along with the name, the CF, the sense and whether a model base is loaded (`nazwa_mo` not empty).

The texts differ by sense and by model base: the pick's prompt, its title, the report heading and the note's heading and ending. Branching at each use would scatter the strings, so I'll put them in one small per-call record chosen up front. The dialog handling and the announcement become two local helpers, which keeps the main function a straight line of early exits. I considered reusing the type dialog's `dane_int` for the pick, but the pick dialog returns through the same slot, so I clear all four inputs before filling them.

Edge cases are mostly failure exits. Type 3 returns true at once. Any type other than 1, 2 or 3 returns false, and so do a refused chaining state, a missing `wyroznik` entry, missing candidates, and a dialog closed without a pick (`dane_int.first()` null). The subtle case is an evaluation that fails after the hypothesis has been added to `hipoteza`. Leaving it there would make it look still under test in later consultations, so `forget_hypothesis` has to undo the addition before returning false. Every failure is silent, as the header comment will state. The only success path for 1 and 2 is whatever the consultation end returns, which is the saving of the report.

The header comment needs rewriting. It should describe the whole consultation, name the three types, and list when the function succeeds and when it fails. The old dialog declaration comes out of the header, since the dialog now comes in through the include. The evaluation entry `ocena_hipotezy` already does its own working-memory set-up, so this code only needs to add the hypothesis before calling it.

A scripted-port test should cover these points. Type 3 succeeds with no dialogs. A bogus type fails. "YES" in `blad_wykluczajacych` fails before any dialog opens. A cancelled pick leaves `hipoteza` untouched. A hypothesis that cannot be evaluated is gone from `hipoteza` afterwards. For a successful narrow-sense pick, the test should check the report lines (heading, indented hypothesis, "is verified.") and the note under "Attention!" for both settings of the model base. A matching check is needed for wide-sense, confirming the prompt and title switch with the type.